Batch export leaves things out. A character with id 0 is treated as no character, so it is never written. Only the main timeline's stream sound is exported, not the streams inside sprites. I want every catalogued item written, id-0 videos and per-sprite stream sounds included, and the tests need movies that exercise video to prove it.

The movie builder used by the tests can make shapes, sprites, buttons, edit texts, sounds and sound stream heads and blocks, but nothing for video. I can't build a movie whose video sits at id 0, or one that plays a video inside a sprite, so the new batch-export tests have nothing to feed them. I add two builders beside the sound ones. VideoStream writes tag 60 for one 16×16 frame, with the codec byte set to 2, which per the header comment is H.263. VideoFrame writes tag 61: the stream id, frame number 0 and a few payload bytes. Both get declarations and a short comment in the header.

The payload has to be more than a placeholder. The export test expects each written FLV to be larger than 13 bytes, which is the size of a header with no frames, and the corpus checks now send every FLV through ffmpeg. So the single frame must be enough for the exporter to write real frame data. The export side will be reworked separately; these builders only give the tests their input.